Every sound-engine fuzz entry carries its own copy of the same small abort-on-broken-promise check, and several also define their own libFuzzer initializer that only starts the memory manager. The copies can drift apart. Each entry should use one shared definition instead, so a finding means the same thing everywhere.

Right now this entry defines a file-local Check that calls std::abort on a false condition, which is why it includes <cstdlib>. It also defines LLVMFuzzerInitialize only to call kp::fuzz::StartSoundMemory. The other entries repeat the same Check word for word, and several repeat the initializer. The shared kp::fuzz header already holds StartSoundMemory and the input reader, so Check belongs there as an inline function, and its comment should say that a broken promise is a finding. Each entry then pulls it in with a using-declaration at file scope instead of defining its own, and drops <cstdlib>. The header then needs <cstdlib> itself, which I have to confirm.

Taking out the per-entry LLVMFuzzerInitialize is the delicate part. Something still has to start the memory manager exactly once per process before the first input, probably from a single shared definition linked into every entry. I still need to check where that ends up, and that no entry is left with none or with two. StartSoundMemory already returns early when the manager is initialized, which makes a repeated start harmless. A smoke run of each fuzzer on a few inputs should show that the memory manager comes up and that a false Check still aborts.